The scan-line key header keeps its own copy of the dilation's search start value, and every loop that unpacks a key repeats the same shifts, casts and a bare sign-bit constant by hand. The shared limits should be defined once, next to the other surface limits that the driver's checks use, and unpacking a key should read as plainly as packing one, so the bit layout lives in a single place.

Right now make_key packs the layer-plus-one into the high 32 bits and the level, with its sign bit flipped by 0x80000000u, into the low 32 bits. Code that reads keys back, such as down_store and up_store, shifts by 32 for the high part and XORs the raw constant again to get the level. The header also defines kNo_level_yet for itself, while the driver keeps a separate real-valued copy of the same bound for its scaling check. That gives two definitions of one limit and a bias value spelled out in several places.

I will move kNo_level_yet into surface/surface.h, next to kScale and kMesh_max, and include that header here. I will name the bias kKey_level_bias and add key_high and key_level as constexpr inverses of make_key, which the store loops can then call. Separate inline helpers are better than a struct or a changed Scan_key, because Scan_key has to stay a plain integer so least() and the ordered comparisons still work. A test should check that key_high and key_level round-trip through make_key for INT_MIN, -1, 0 and INT_MAX, and that keys order first by high and then by level as ints do.